The robustness command's plain-text output prints option and criterion names exactly as they are stored in the project file. A name holding control characters can therefore disturb the user's terminal. The text output should show names harmlessly. The JSON output should keep the stored names unchanged.

Today showRobustness reads the project into a const optional and passes it unchanged to both robustnessAsJson and robustnessAsLines. Names from the file reach stdout verbatim in the line form. The scores and team commands are getting the same treatment through withTerminalNames from cli/TerminalText.h. I want robustness to match them rather than escape inside robustnessAsLines. That function lives in evaluation/RobustnessTexts and probably also feeds other outputs, so terminal concerns belong at the CLI edge.

So I drop the const on project and include the header. I apply withTerminalNames only on the non-JSON branch, moving out of *project there. The analysis itself still runs on the original names. The move is safe because the project is not used afterwards. A test should give an option name with an escape or other control character and check two things. The text output must carry no raw control characters. The --json output must keep the name exactly as stored.